Three guard statements in the timer handling of MainWindow put the condition and its single statement on one line. The rest of the code breaks such statements onto two lines. These places should follow the house layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In timerEvent, the call to m_frameProcessor->processFrame(detectionValues()) shares a line with its guard on m_state.recordingActive. minuteStep returns early on the same line when m_minuteMark.elapsed() <= kMinuteMs. clockCheck does the same when clockText equals m_lastClockText. The cause is purely stylistic. The project's formatter probably disallows short ifs on a single line. I will move each body onto its own indented line. I could also wrap the bodies in braces, but the surrounding code uses brace-less single statements, so I'll keep that form.

The conditions, including the <= comparison against kMinuteMs, stay exactly as they are. So does the order of processFrame, minuteStep and clockCheck, and so do the comments. No behaviour changes, so no new test is needed. At most, a formatting check run over the file should pass, and the existing tests should still pass. Other one-line guards elsewhere in the project probably deserve a look too.